The platform layer no longer takes a lone time function or key-state function. The clock and input are now whole backends that get installed. The console and platform test rigs still install their fake clock and fake key array the old way. The rigs need to keep driving time and keys themselves, and they need to hand both back to the platform when they are torn down. Without that, tests cannot run with controlled time and keys.

Among its steps, the console_rig constructor does two things. It calls vell_set_time_func(rig_clock) and vell_set_key_source(rig_keys). The destructor clears both with nullptr. Those setters are being replaced by vell_clock_source_use and vell_input_devices_use, which take a full backend struct. Every caller therefore has to build one. The benches and tools copy vell_backends.clock and swap in now_ms. platform_rig needs exactly what console_rig needs, so I'll put two small helpers, use_test_clock and use_test_keys, in the rig source and declare them in the shared rig header. Repeating the struct juggling in both rigs is what I want to avoid.

For the clock, I copy *vell_headless_clock() and override now_ms with the rig's function. The copy's other members should keep sleeping real, though I still need to confirm that against that source. For input, I copy *vell_sdl_input(), so events, mouse and controllers stay SDL's. I set keys to the rig's array and null out modifiers, so modifiers are read from the key states. A null argument passes nullptr through, which gives the backend back to the platform. The destructor keeps its order: keys first, then the clock.

Tests should pin down three things. Advancing g_rig_now moves the console's clock. Setting bits in g_rig_keys, including modifier keys, is seen as presses. After teardown, a new rig starts clean.